Messages from the image reading and writing code (size refusals, margin errors, "Write: ... OK" progress, allocation failures, and the "path: reason" line after a failed write) are each printed straight to stderr, through a mix of fprintf and perror. Nothing outside these routines can capture, redirect or quiet them. A caller that wants to show these messages elsewhere, or a test that wants to check them, has no way in. All of these messages should go out through one shared diagnostics path, with the same wording as today.

In this writer file, every user-facing message goes to stderr by itself. `write_size_ok` refuses a bad size or a null buffer with fprintf. `begin_write` prints the "Write: %s ... " prefix. `write_grey_file` reports "malloc failed" and, at the end, "OK". Open failures and `write_failed` use perror. The reader, the BMP and plane writers, the page trim, the TIFF writer and the decoded-page loader do the same. Because of this there is no single place to intercept output, and a message is only reachable as raw stderr.

I'll send every one of these through the printf-style `diag` from core/diagnostics.hpp. Keeping the printf form means each format string and its arguments move over unchanged, so the message text stays the same. The two perror calls need a different treatment, because perror writes on its own. I'll write them as "%s: %s\n" with `path` and `std::strerror(errno)`, which gives the same "path: reason" shape perror prints. That requires <cerrno> and <cstring>. errno is read as an argument before `diag` runs, so nothing inside the call can overwrite it first. Still, `write_failed` has to stay the first thing called after the failing fwrite or commit, and it does.

The partial line matters. "Write: %s ... " is left open and finished later by "OK\n" or by an error line. If some messages still went directly to stderr while others went through `diag`, a redirected or buffered sink could split or reorder that line. So the conversion has to be complete across every file that shares the prefix. That includes `write_bmp_plane`'s own "Write:" line, `check_margin`, which `begin_write` calls, and the other files that change alongside this one. <cstdio> stays here because fwrite still writes the image data.

A test should route diagnostics to a capture, if the diagnostics module allows that (this still needs a look). It should then check four things. A zero width yields "Invalid image size: 0 x 5". A bad margin yields "Invalid margin: ...". A successful grey write yields "Write: <path> ... OK". An unwritable path yields "<path>: " followed by the system reason. In every case nothing should reach stderr directly.